The installer's transaction journal relies on the registry being durable in the right order, but today nothing forces registry writes to disk. After a power loss or crash, the journal's active marker may be missing even though changes it covered were made. A commit mark may sit on disk while the registry changes it declares final were lost. An undo may also be forgotten after its journal was tidied away. Recovery must be able to trust that whatever the journal says about the registry actually reached the disk, for both the machine and the current user's hive.

Right now Transaction::Begin writes the anchor with WriteAnchor and goes straight on to make changes. Commit appends the commit entry and closes the journal. Finish, when the transaction was not committed, removes leftover files and then moves the anchor to its tidy stage. In none of these places is the registry told to reach stable storage. Windows can defer writing a hive, so the on-disk order may differ from the program's order. That breaks the journal's basic promise. I want three ordering points. In Begin, after WriteAnchor succeeds, I flush HKLM so the active value is durable before anything it covers. If that flush fails, I take the same path as a failed anchor write: set the stage to kTidy and call fail with the error. In Commit, before the commit entry is appended, I flush both roots. A failure there is recorded in commitError_ and returns kNotCommitted, since nothing is final yet. In Finish's rollback branch, I flush both roots after the files are cleaned and before the anchor is tidied, so the restored values outlast the journal.

Both roots matter, because the undo and the install can touch HKCU as well as HKLM. A small helper flushes the machine hive first and returns the first error it hits. Begin needs only HKLM, which probably holds the anchor. On the committed path Finish skips the flush, since Commit already did it.

The Registry interface gains Flush, so every implementation needs it. FaultyRegistry should inject "FlushKey" failures per root. SimRegistry only records the call, because its writes are durable at once. Tests should check that a failed flush in Begin, Commit or rollback stops the step that depends on it. They should also check that the recorded order puts the flush ahead of the commit mark.